The registry header still names its enumerators in bare CamelCase: RegHive::LocalMachine and CurrentUser, and RegType::Text, ExpandText, MultiText and Number. Other identifiers in the project are moving to the project's naming style, where enumerators and constants carry a "k" prefix. These enums are out of step with that. Bring both enums in line, along with the comments that name them and every caller that uses the old names, so the code reads consistently. Behaviour must stay exactly the same: same hives, same value types, same defaults.

The header declares two scoped enums, RegHive and RegType, and their enumerators are plain CamelCase words. Those names are used all over the header. They set the default hive for the RegistryKey constructor and for the static CreatePath, DeleteKey, KeyExists and SubKeyNames. They are the defaults in RegistryFileDamage. They set the default type of RegValue. They also appear in the field comments that say which RegValue member goes with which type. Other names in the project, such as constants like kSettingsKey and kRootBufferSize, already use the k prefix, so these enumerators stand out.

I am renaming the enumerators, not adding aliases or keeping the old names alongside the new ones. Aliases would leave two spellings for the same thing and let the old style spread again. Because both enums are scoped, every use is written as RegHive::X or RegType::X. That makes the rename mechanical, and the compiler will catch any caller I miss. Enumerator order stays the same. Nothing here gives the enumerators explicit values, so their underlying values do not change either. The comments on text, multi and number get the new names so they still match the types they describe.

Every caller has to follow. The implementation's HiveName comparison and its value parsing need the new names. So do the unregister path that deletes the user's settings key, the process test that creates and checks that key, the registry fuzzer, the download-options reader, and the options command that checks the registry file before setting values. Other files probably use these names too and need a look. The same work brings some nearby names into line: the fuzzer's static path becomes kPath and the DownloadOptions fields become snake_case. Those field renames live outside this header, and their other uses need checking as well.

No behaviour should move. The existing tests are the check: the build must succeed everywhere, and the process test must still show that UnregServer removes the CurrentUser settings tree. A test that relies on the defaults, such as a RegistryKey built with no argument reading the LocalMachine file, would confirm that the default hive is unchanged.